When hiding a message fails at the packet or write step, the failure keeps only a preformatted string, and it is usually the English text from the writer or codec. The Polish messages shown to users therefore mix languages and lose structure. Whether the output folder was unwritable is also stored in a flag that has to be kept in step by hand. The hide failure should keep the real underlying error so every write problem is worded properly in Polish.

Today HideFailed holds a Step, a detail string and a folder_not_writable bool. hide_failure_detail returns a fixed Polish sentence for OutOfMemory and passes e.detail through unchanged for Packet and Write. The packet path fills detail from the codec error's text(). The write path copies the writer's text and its folder_not_writable flag. So the message wording comes from whoever produced the error, and the flag can drift from the error it belongs to. I'll have HideFailed hold an optional StegError and a files::WriteError, and make folder_not_writable a method derived from step and write. A second flag would only repeat the drift. On the message side, hide_failure_detail becomes a switch on the step. Packet calls packet->text(), guarded for nullopt. Write goes through a new public write_error_text, which switches on WriteError::Kind and builds Polish messages using path_display_text and system_error_text. WriteFailed falls through to a generic "Zapis pliku nie powiódł się" with the system error. The public function is declared in the header because other callers probably also need to word a WriteError.

The construction sites in the hide code need updating, and so does anything that read folder_not_writable as a field. Those readers probably live elsewhere and should be checked. Tests should check the expected text for each Kind, including the fallback for WriteFailed, and check that folder_not_writable() is false for non-Write steps.